When many robot bikes ride a course together, as at a crowded start, they can see one another ahead from every direction. If each one waits for a bike it sees, a ring of bikes can end up waiting on each other and nobody ever moves. On a course, a robot should wait only for a bike that is further along the course than it is, whichever way the two bikes are facing. That gives a waiting order with no cycles, so the field always keeps moving.

Right now look_at_traffic settles who yields by geometry alone. Of two bikes pointing across each other, the one further ahead by the other's reckoning goes first, and the lower slot wins a tie. That settles a pair, but in a crowd the "sees ahead" relation between three or more bikes can form a ring, and then every bike in the ring waits for ever. I am pulling that rule out into goes_first. When there is a course and both bikes have a place on it, the order comes from course_ahead on their places. I wait only if the other bike's lead is positive, and on a zero lead the lower slot goes first. Position along a course is an order with no rings in it. Off a course, or when either place is kOffCourse, the old heading test still applies.

The lap wraps, so the lead has to be measured the short way round. A bike a few points past the lap's end counts as ahead of one near the end, even though its raw index is smaller. The test also needs each RobotTraffic to carry its place, which means the traffic struct and whoever fills it probably need a look.

The test should build a straight course with a 300-point lap and put the other bike physically in front of the robot. It then checks three cases: a lead of 10 makes the robot wait, a lead of −10 does not even though the bike stands in front, and a lead of −290, which is really 10 ahead across the wrap, makes it wait. "Waits" is read from held_steps after one robot_drive call.